Right now the speech recognition manager only publishes the running transcription text and errors. It gives no way to see each finished sentence with its timing. Because of that, the app cannot keep a timed transcript of a session, and the command-line tool can only print running text, not timed formats such as subtitles. What is wanted: each sentence the engine finishes should reach the manager's owners on the main thread with its times. Those times should be measurable against a known start for the running recognition task.

Today start() builds a SpeechAudioRequest with on-device recognition and partial results. It then hands the task a result handler that posts text and errors to the Mailbox. The Mailbox runs on any thread: it queues a Report under a mutex and schedules one drain on the main thread. The drain drops reports from a task that is gone or stopped, then sets latestText and latestError. Nothing carries sentence timing, even though the engine can report sentences through a handler on the request. The engine calls that handler on its worker thread, so it cannot touch the manager directly.

I'll reuse the Mailbox instead of adding a second cross-thread path. post() gains an optional TimedSentence, defaulted so the existing call stays as it is, and Report stores it. On the main thread the drain emits a new sentenceFinished signal. The request's sentenceHandler captures weak pointers to the mailbox and the handler state, just like the result handler. It posts only when both are still alive and the state is not stopped, so a late sentence from a replaced task is dropped, both at post time and again in the drain. I emit only after the existing stale check, which keeps ordering with text updates.

Sentence times count from the task's start. So I record m_taskStart just before recognitionTask is created and expose it through taskStartTime(). A language change restarts the task mid-session, so consumers such as the view model need this start to shift times onto the session clock. The header needs the signal, the member and the includes. A test should check three things: a sentence posted from another thread arrives through sentenceFinished on the main thread, one from a stopped task never arrives, and taskStartTime moves with each start().